The case window has several bugs and keyboard gaps. The About menu's access key clashes with Back's. When a will is refused, the one-third limit is taken from the gross estate instead of what is left after the two deductions. Switching to a female deceased leaves the wives' count in the husband's box along with the old share. Choosing a caption language resets the gender and the case. A heir's share can only be shown with the mouse, and F1 does nothing. The content sits at a fixed width instead of filling the window. All of this should work correctly from the keyboard and on any screen.

Today the menu table gives About the caption "A&bout". Back is "&Back", so both claim the same letter and Alt+B cannot pick one of them. I am moving About's key to "o", making it "Ab&out". The test should take the letter after each ampersand in the menu bar and check that none repeats. Nine menus have a key; Open_Result has none, so the count is 9. F1 also needs to reach Help from anywhere in the window. I will add a window-level shortcut that emits helpRequested, and the test will press F1 while the focus is in the Sons box and count one signal.

The will case is a real arithmetic error. With the answer No, the wills are cut to 6200, which is a third of the whole 18600. The bequeathable third should be taken after the 1000 and the 5000 are deducted, which gives 4200 and a net estate of 8400. The "Yes" row keeps the wills, so its figures stay the same. I will write the derivation into the test as a comment, so the numbers explain themselves.

On a gender switch, genderChanged currently sets Wives to 0 in the case, but the Spouse box still reads "2". The stale share, explanation and title stay on screen too. That shows two wives' worth of result under a "Husband" label. The box should go back to "0", the share and explanation should clear, and the title should return to "PROGRAM EXECUTION RESULTS". The choosing-a-mode test currently expects the reverse behaviour: choosing a caption language forces the gender list back to Male. That is wrong, because a caption mode only renames things. I will rewrite that test to build a female case with a husband, two sons and class-two ticks 3 and 9. It then picks a mode and checks that the gender index stays at 1 in both the widget and session.Boxes.GenderIndex, that every box text and tick is unchanged, and that the Female captions are shown. A double-click on the spouse label must still give "Share of Husband" with Husband 1 and Wives 0. After that the test switches back to Male and checks the Male captions.

For the keyboard, Return in a heir's box should do what the label's double-click does. Each label should also carry a "Show share" action, found by the object name ShowShare, with Qt::ActionsContextMenu as its policy, so a context-menu key reaches it. I will check both paths through the status text "Share of Mother" and "Share of Father", and check that the completion message still appears.

Layout: ContentStage currently gets a fixed 1400 and centres the content when the window is maximized. I am dropping that width so the content fills the stage at position (0, 0). The result panes should sit right of the heir frame, reach within 20 pixels of the right edge, and take nearly the full height. The below-minimum case, where the window scrolls and nothing is squeezed, should keep working as it does now. Where no window manager maximizes the window, the constructor should first resize it to the primary screen's available geometry, and a test on showNormal should pin that size.

Messages raised during a command should appear over a window that already shows the command's result. That hook goes through QtDialogs, and the destructor must clear it so it does not outlive the window. The offscreen harness probably bypasses it, so these tests only need to confirm that the final state is right.